The SDR cache trusts whatever directory it is given, and when it cannot use that directory it fails silently. The cache should be used only when its directory belongs to the user and nobody else can write to it. Otherwise the tool should say why once and still read the SDR from the BMC.

Today `LoadSdrRecords` builds an `SdrCache` whenever `settings.enabled`. It computes `CacheKeyFor(node)` and tries `cache->Load`, falling back to `ReadSdrRecords` over the transport on a miss. Nothing tells the user when the directory is unusable. Its cache operations probably just fail quietly each run. The cache constructor now opens the directory up front, checks its owner and mode, and records why it was rejected. So the repository can ask `Usable()` right after constructing it. If the directory is unusable, it reports `Problem()` through `Diagnose`, prefixed with `DescribeNode(node)`.

I reset the optional rather than keeping a dead cache around. That way a single check of `cache && key` guards the load. Skipping `CacheKeyFor` in that case probably also avoids identity queries to the BMC for a key nobody uses. I still need to check that the store path after `ReadSdrRecords` is guarded the same way. I also need to check what happens when `DefaultSdrCacheDirectory()` returns an empty name. A test should cover a directory that is group-writable or owned by someone else. It should pin down that the diagnostic appears, records come from the transport, `fromCache` stays false, and no cache file is written there.